At the command level a name can be both a global variable and a function, built-in, script or constant, and code compiled while it meant one thing keeps meaning that thing after the other takes over. Calls compiled before a variable of the same name gets a value still call the function. Reads of a variable that its own line stores later fail instead of falling back to the earlier meaning. Relation hooks also miss globals that a function reaches through `global`. The name should mean whatever it means at the moment the code runs.

Today beginCall and runsCompiledBody treat a callee as fixed unless it was REMOVED, and in that case definitionNow finds the new definition. Nothing checks whether a global variable of the same name has since been given a value, so kept command-level code goes on calling the function. opVareval reads an UNDEF variable as it stands. A failed opAssign turns an UNDEF target into EMPTY, so the name now exists as a variable even though nothing was stored. opRelations returns for any negative index, so a function's local tied by `global` never fires the relations of its global.

My plan is to let the table mark entries that share a name (NAME_SHARED) and let the runtime ask at run time what the name means. I am adding readAsVariable to leave the variable, or its elements for one or two subscripts, where the call's result would go. More than two arguments is error 7. builtinNamesVariable covers opCommand's built-ins, except procedures, commands, return lists and feval, which keep their meaning. callInsteadOfIndex and readInsteadOfVariable handle the reverse case, where the variable has no value yet. meaningBeside reports the clash. tiedGlobalIndex maps a tied local to its global index. I prefer this to recompiling on every store, because kept code would go stale anyway.

The edge cases are the program counter steps over the call words for Cmnd4, CmndNoArg and FNVARG, and keeping definitionNow for removed entries. I also want to rebind the operand once a removed callee is found again. Tests should cover: a call that becomes a variable read, with zero, one, two and three subscripts; a line reading a variable before its own store; a failed store leaving the name unmade; and relations firing through `global`.